The category adoption code and several neighbouring files are still laid out for a wider line length than the project now uses, and their include blocks are not kept in alphabetical order. Long calls, signatures and loops run past the column limit, which makes side-by-side review and diffs awkward. Bring these files in line with the project's current formatting without changing any behaviour.

Today AdoptionCandidates builds its case-insensitive presence check as a single any_of call whose lambda sits on a continuation line. AdoptCategories has its parameter list split after the ticked vector, and the loop that renumbers KatNummer from 1 is one long line. These lines, and similar ones in the importer, the category definition header and the adoption tests, exceed what the formatter now allows. That probably means the style configuration was tightened to a narrower column limit and sorted includes, and these files were never reformatted. The fix is to run the formatter over them rather than hand-wrap a few spots, so the result stays stable under later formatter runs.

Nothing semantic may move. The any_of lambda keeps the same capture and the same EqualsIgnoringCase comparison. It now wraps as a braced body. The renumbering loop keeps its bound and its `static_cast<int32_t>(i) + 1`, with the body on its own line and still no braces. The AdoptCategories declaration in the header has to wrap the same way as the definition so the two read alike. Include reordering is the one spot where order could in theory matter, so I still need to check that every header is self-contained. The existing tests on candidate order, appended categories, KatNummer sequence and kept layouts should pass unchanged and need no new cases.